Every libgit2 call that hands back an owned object through an out-parameter is wrapped the same long way across the repository code: declare a raw pointer set to null, call into libgit2, then wrap the result in a smart pointer on a separate line. This is repeated in the remote and pull code, snapshot loading, stash handling and open checks. It is noisy and easy to get wrong. A raw pointer can be reused between calls, and until the wrapper is built the object is not owned by anything. I want each such call to write straight into its owning handle, with behaviour unchanged.

Right now each libgit2 constructor call in this file goes through a bare local pointer. repository_config, lookup_remote and current_branch each declare a raw git_config, git_remote or git_reference pointer and pass its address to libgit2. They check the result with GC_TRY(check(...)) and only then build ConfigPtr, RemotePtr or ReferencePtr from it. The credentials callback does the same with git_config_get_entry, and pull uses it for the local branch, upstream, annotated commit, branch reference, target object and moved reference.

The weak spot is how pull reuses one git_reference pointer, raw, for three lookups in a row. It works only because each result is wrapped at once before raw is overwritten. Nothing in the code enforces that order; a later edit that puts a statement between the call and the wrap could leak the object or wrap the wrong one. The two-line pattern also hides the intent, which is simply "this handle receives the new object". The same pattern repeats in the other repository files, so the fix belongs in the shared git wrapper header, not here alone.

I plan a small helper, out(handle). It returns a pointer-to-pointer that libgit2 can write through, and the owning handle takes what lands there. Each call site then becomes a default-constructed handle followed by one call. I'm choosing this over giving each wrapper type its own address-of method, because one templated helper covers ConfigPtr, RemotePtr, ReferencePtr, AnnotatedCommitPtr, ObjectPtr and the rest. The peel calls in another file need a variant with an explicit libgit2 type, out<git_object>(commit), because git_object_peel writes a git_object* into what is really a CommitPtr. That replaces the reinterpret_cast written at each of those sites. Inside credentials_callback, the parameter named out shadows the helper, so that call site has to spell it git::out(entry).

Edge cases: on failure, libgit2 leaves the out pointer null or at least hands back nothing to free. The helper must leave the handle empty, or reset it, so the failure paths in GC_TRY return without a stray object. The helper must also work on a handle that already holds an object: it should release the old object rather than leak it. In this file every handle is fresh, but the contract should still be defined. The moved reference in pull is created only so its result gets freed. It stays a named local that is released at scope end, as before.

Behaviour should not change. The error contexts stay the same, for example "branch " + branch + " has no upstream" and "no HEAD to pull into", and so do the fast-forward checks and the checkout sequence. The work is mostly mechanical. The other files that use the pattern (snapshot loading, stash, open checks) get the same treatment, and I still need to check for any remaining raw out-parameter call I haven't converted.

For tests, existing pull behaviour is the main guard: fast-forward succeeds, a diverged branch fails with the non-fast-forward message, a missing upstream reports its context, and a detached HEAD refuses. A focused unit test for the helper should check three things. The handle owns the object after a successful call. It stays empty after a failing one, such as looking up a missing remote. Writing into a handle that is already filled does not leak, ideally under a leak checker.